The preference store rewrites and syncs its file on every set or remove, even when nothing changes. Each server answer stores the failover state again, so the disk is rewritten many times for no reason. Related values, such as everything a sign-in saves, are also written one key at a time. A failure part-way can leave half a session stored, or leave memory ahead of the file. I want a write only when the stored content actually changes. I want a group of changes written whole or not at all, with a failed write reported to the caller and caught up by a later one.

Today each setter in the store probably serialises the whole map and replaces the file, whether or not the value differs. Session code calls the setters one after another. A disk error halfway through therefore leaves some keys written and others not, and the caller cannot tell. The callers that change with this, sign-in and outlet choice, now build their values as one batch, so the store has to accept a group of sets and removals and persist it as a single file replacement.

My plan is to compare the content a call would produce against what was last persisted, and skip the write when they match. The comparison must include the value's kind: the string "1" under a key that holds the int 1 is a change. Removing an absent key is a no-op that still returns true. A batch whose entries all match, or only remove absent keys, is also a no-op. The tricky part is a failed write. If I compare only against memory, a set that failed to reach disk and is then repeated with the same value would look unchanged and never be written. So "unchanged" has to mean unchanged relative to the file, or the store must remember that the file is behind. For a batch I will stage the new map, write it, and commit it to memory only if the write succeeds. On failure memory keeps none of the batch, and no stray temporary file is left in the directory.

I prefer this over patching each caller to check before setting. The failover path and the session path both go through the store, and only the store knows what reached disk. To make the skipping observable I need a write counter on the store. I also need setters, remove and the batch apply to return whether persisting succeeded.

The tests should pin these points down. Repeated identical sets, removes of absent keys and no-op batches leave the write count unchanged. A real change bumps it by one. A kind change counts as a change. When a directory sits in the file's place, a set returns false, and the same set returns true once the directory is gone, with the value visible after reopening. A batch is one write, its values survive a reopen, and removals apply. A batch that fails returns false, leaves memory at the earlier values, and leaves no files behind.